The first-fight end-to-end test sometimes captures the fight picture too late. On a busy machine the wait for the screen to settle can run into the round itself. The computer's first hit is hard with these tuning files, so the captured picture can show a health bar short of full. The picture should always be taken while the round is being called, before any blow can land.

Right now, after holding "z" to cut the intro cameras short, the test calls game_screenshot(&run, 3, 1000). That waits up to a second for the screen to settle and then captures. The settle point is not tied to the fight's timeline. Under load the capture can happen after the round has begun, and the computer can already have landed a heavy hit, so the picture is not stable. The opening sweep runs about 1.4 s and the READY / FIGHT banners about a third of a second more. A fixed delay of 500 ms after the skip therefore falls inside the round call, with no blow dealt yet.

So I'll sleep for a named constant, ROUND_CALL_SHOT_MS, then press F1 with game_key_hold, which is probably the game's own screenshot key. Then I'll wait with game_wait_screenshots(&run, 3) until the third picture exists, and keep taking game_screenshots(&run).back() as before. This avoids a settle-based wait that can drift into the round. A slow machine still only delays when the shot is written, not when it is triggered. Still to check: that F1 really is the capture key, and that the count of 3 matches the earlier shots.